When a new image is loaded or acquired into a parameter set that an earlier image used, some of the earlier image's description carries over. Three things leak this way: the JPEG colour model, the progressive-scan flag and the JPEG markers. An encoder reads all three as its settings, so they cause real harm. A colour page that follows a gray JPEG gets coded gray. A page after a progressive file gets coded progressive. A scan can carry an earlier photo's markers. Every load and every acquisition should start from a clean description. Document-level settings such as JPEG quality and PDF image coding must stay as they are.

Today TIOParamsVals::ClearMetadata resets the purely descriptive fields, such as the TGA job name, the XMP text and the input ICC profile, and it probably clears the JPEG markers too. The new tests expect the markers to be empty after a load, so that needs a quick check. ClearMetadata leaves JpegColorModel and JpegProgressiveScan alone. Those are fields a reader fills in, but an encoder also takes them as settings, so whatever the last loaded JPEG wrote there survives into the next page's encoding. ResetParams would clear them, but it resets everything, including the user's JpegQualityLevel and PdfImageCoding, and those must persist across a multi-page job.

So I want a narrower step that sits between the two. I'll add ClearImageDescription. It calls ClearMetadata, then copies JpegColorModel and JpegProgressiveScan from a default-constructed TIOParamsData. Reading the defaults from a fresh struct keeps them in one place, not hard-coded twice. I'll declare the method in the header with a comment explaining why these particular fields are included. Then the load path and the acquisition path both need to call it before the reader or the scanner writes anything. I still need to find every entry point, probably LoadMemory, the file loaders and the TWAIN acquire path, and make sure none bypasses it. A reader that doesn't touch these fields, such as PNM, then leaves them at their defaults.

The tests should pin both sides. One sets JpegColorModel to 1, turns progressive on and adds a comment marker, with a custom quality of 55 and PDF coding of 4. It then loads a small PNM and expects a colour model of 2, progressive off and zero markers, while quality and PDF coding are unchanged. A matching test on the fake TWAIN source checks that an acquired image is cleaned the same way.